Cutscene assets can only be built today by filling in a cutscene description in C++ and handing it to the writer. Nothing lets the build tools author a cutscene from a plain file. That means the demo data cannot ship a real cutscene for the new cutscene player to load and play through. I want a small, line-based text format that describes a whole cutscene, read by the tool library into the writer's description. It should cover the name, the soundtracks, the records, the time chunks and their entries, camera moves, visibility tracks and cuts. When a description is bad, the tool should stop with a message that names the line.

The writer already turns a `csnDesc` into the two outputs: `csnWriteCtoc` builds the table of contents, and `csnWriteFile` builds the asset, with the TOC entry and records padded and the chunks placed back to back. Filling a `csnDesc`, though, is only possible from code. The cutscene player is now real, and I want front-door runs that play "demo_intro" to "cutscene ended", including one where a chunk read is held back. For that, the demo build has to produce an actual cutscene and its CTOC in the generated-data directory. So what is missing is a parser from a text description into `csnDesc`, declared next to the writer in the header.

I am keeping the format simple. There is one directive per line, "#" starts a comment, and words are split on whitespace. Each directive is recognised by its first word and its word count. Names go through `xStrHash`, so the ids match what the runtime looks up. In sound rows, "-" means no sound and hashes to 0. File paths resolve against a `baseDir`, so a description can sit next to its data. A "$GEN/" prefix points into `genDir`, because some inputs, such as SKB animation data, are probably produced by an earlier build step. Absolute paths are used as given.

Most entries are opaque bytes, so they come from files. That covers records, audio blocks, and the generic `entry TYPE ID FILE` line for morph keys and blend shapes. Camera tracks are different: writing one key per frame by hand is impractical. Instead I generate the track. It holds a key count, then one key per frame from FIRST to LAST. In each key the eye is interpolated linearly from E to F. The orientation comes from `xMat3x3LookVec` on the vector from the target to the eye. The right and forward axes are written negated, followed by the eye position, the aperture, a zero and the focal value. An anim entry is a bone limit and a root offset followed by the SKB file bytes.

For edge cases, the parser resets `*out` first and prefixes every error with "line N: ". Kinds, ids, language and visibility words go through `strtoll` with base 0, so hex is accepted and garbage is rejected. Other numeric fields use `strtod`. The language must be 0 to 20. Any entry that appears before the first chunk is refused. A camera whose last frame comes before its first is refused. A single-frame camera uses u = 0 to avoid dividing by zero. A `vis` line may carry no words at all, since it only needs at least five words. An unknown directive or a wrong word count fails and quotes the line. At the end, a missing cutscene name (asset id 0) or no chunk at all is an error. Unreadable files are reported by name.

Besides the header declaration and its `<string>` include, this file needs the math and string headers. The demo build tool probably has to call the parser, then write both the asset and the CTOC into the generated directory. The demo needs a description file for "demo_intro" and a CUTSCENE.INI that leaves cutscenes on; those still need checking when I wire them up.

Tests should pin down several things: name hashing, the "-" sound, "$GEN/" resolution, the camera key count and layout, and error messages that carry line numbers. The front-door tests should then check that the demo cutscene plays to its end without a read failure. That includes the run where the remainder of chunk 1, sized from the built CTOC (which must have two time chunks), is held back.